The startup-time measurement gives up after a fixed number of polls, not after a fixed amount of time. Each poll sleeps and enumerates windows, so the real wait is unknown and can drift well past what was intended. The cutoff should be a clear wall-clock limit, about 20 seconds.

RunOnce currently loops up to 30000 times. Each pass calls EnumWindows with FindShown, then Sleep(1). Sleep(1) often lasts a full scheduler tick, not one millisecond, and enumerating windows has a cost of its own. So 30000 iterations can mean anything from about 30 seconds to several minutes, and the timeout is effectively unbounded. I want the limit expressed in time. I'll read QueryPerformanceCounter on every pass and compute the elapsed milliseconds once. If the window is found, I use that value as elapsed. Otherwise I stop once it passes 20000 ms. A short comment will state the 20-second bound.

Computing ms before checking found means the reported time includes the enumeration call, as before. On timeout elapsed stays -1 and the existing WM_CLOSE path is skipped, so callers see no change. A test should check that a program that never shows a window returns -1 after roughly 20 seconds, not minutes.